When a sprite sheet is a strip of equal squares, each picture separated from the next by background, the pixel-based grid guess can settle on some other grid that merely fits the drawings, such as cells hugging the puffs with gaps between them, even when it is unsure of that grid. In that case the obvious reading, one frame per square, should win. The doubtful grid should stay available as the alternative, and the guess should still not claim certainty.

Right now guessGridFromPixels hands back a pixel-fit guess even when its confidence is at or below kUnsureConfidence. The strip-of-squares reading comes in only later, or through squaresAlongAStrip, which also accepts squares drawn edge to edge. For a column of explosion puffs that drift a couple of pixels per square, the pixels fit tighter cells with spacing. That unsure guess beats the plain 64×64 squares.

I'll split the "parted by background" test out of squaresAlongAStrip into partedSquaresAlongAStrip. That way the unsure branch can ask for just that case and not for the opaque, edge-to-edge one, which says less about the frames. If the guess is unsure and a parted strip exists that differs from it, I return the strip at kSquaresConfidence and keep the guess as the alternative. There is one exception: if the guess's cells start at the corner, have no spacing, and tile each square exactly (fmod on both sides), it is a finer cut of the squares, and I keep it.

The test builds four puffs in a column of 64×64 squares. It expects the grid {64,64,0,0,0,0,1,4} and a confidence no higher than 0.75.